A guarded read can break when another process shares the reading process's memory. This happens with clone and CLONE_VM, whether or not the signal actions are shared too, and with vfork. Today the guard decides that it is in a new child by comparing process ids. Such a process has its own id, so its first guarded read takes over the guard's state as if it were a forked child, while a thread of the original process still has a read in flight. That process should instead count as one more reader, like a thread. Forked children must still be handled as before.

Today the lock stores the process id of its holder. The first thread to take the lock in a process whose g_pid belongs to another process adopts the guard's state. It treats itself as the only thread that went through a fork, keeps only its own read, and otherwise puts the saved actions back. That is correct after fork. It is wrong for a process made by clone with CLONE_VM. That process sees the same lock, counts and g_pid as the original, but its id differs. So its first guarded read probably takes the lock over and resets the state underneath thread A's read. When the signal actions are shared too, A's later fault could then meet the default SIGSEGV action instead of the guard's handler.

The id cannot tell the two cases apart, so I want a marker that only fork changes. I will put the lock, its waiters and a per-process mark in a page marked MADV_WIPEONFORK. In a forked child that page comes back zeroed: the lock is free and the mark is 0, and that is what starts the adoption. A CLONE_VM process shares the page unchanged, so it simply takes the lock like another thread and adds to g_users.

Some systems refuse or ignore the wipe, such as older kernels or a user-mode emulator. There the kit's child handler, which runs only after a real fork, has to do what the wipe would have done. A guarded read in an earlier child handler, or in a child made without the C library's fork handlers, then finds the forking process's lock as it was, and can wait for ever if another thread held it at the fork. The header and the design comment must say so. The header must also say that a CLONE_VM process without CLONE_SIGHAND shares the counts but not the actions, so its reads may overlap another process's read only in the narrow case described there.

To test the no-wipe path without such a system, I need a test-build switch that leaves the page unmarked, usable only while no guarded read runs. The test binary will flip it from a constructor when an environment variable is set, before any guarded read. The build file then needs a second run of the test with that variable set. The new test should pass in both runs, because a CLONE_VM process never goes through the child handler.

The test holds A's read in flight with userfaultfd. A reads 8 bytes at the end of a registered page and 8 more from a PROT_NONE page after it. When userfaultfd is unavailable, the test skips. It polls for the page fault, checks that the guard is in place, and then clones a process that makes one guarded read of readable memory. That process ends through SYS_exit, so it runs no exit handlers in the shared memory, and its exit status says whether the read returned 1 with the right bytes. The test covers three flag sets: CLONE_VM with CLONE_SIGHAND, CLONE_VM with CLONE_VFORK, and CLONE_VM alone.

After waitpid, the guard must still be in place. Then the test copies in a page filled with a known byte through UFFDIO_COPY and joins A. A must return 0 with SLGRD_ERR, with an error text that starts with "SIGSEGV" and its first 8 bytes equal to the fill. The process must still be alive, and the default actions must be back afterwards. Each case runs in its own child, with the default actions set first.